The requirement checker does not yet understand the sector-parameter manager's LSM records. When a sector's description is checked for positions whose LSM records read it, a finding does not say that those records depend on the block, so a user cannot tell why it matters. The checks on those records also need a settings block's byte size, which today only the requirement lookup can compute. Separately, a CONFIG_BLOCK requirement is judged like the other non-data kinds, so a config block that carries data counts as missing. Findings should be complete and accurate for these cases.

At present the requirement lookup has a private helper, settings_bytes, inside the anonymous namespace. It computes a settings block's size as its length times the config data width rounded up to whole bytes, plus four bytes when the block has a CRC. look_block uses it for SETTINGS_BLOCK rows, both for the block itself and for the blocks it is compared against. The new argument checks in the other file need the same figure, for example the room in DC_THREAD_PARAMS for the S4 frame-size codes and probably the size limits of the LSM records. I do not want two copies of that formula, so I am moving it out of the anonymous namespace as devdb_settings_bytes and declaring it in the shared header next to DEVDB_REQ_SCENE. I am keeping the formula as it is. The three call sites in look_block switch to the new name.

In look_block, DATA_BLOCK counts as present when the record is not settings and data is set. Every other kind falls to the default, which also requires !data. That is wrong for CONFIG_BLOCK. A config block is there whether or not it carries data, so its own case should only require that the record is not a settings block. Adding the explicit case is narrower than loosening the default, which would also change the other kinds.

The scene now carries lsm_sectors. It is a pointer to the grid indexes whose LSM records the sector-parameter manager builds, and it stays null outside the LSM_SECTOR lists. The sector walk in the other file fills it for each distinct sector pair it checks. When a requirement fails under such a scene, the user should know that this is not just a rule of the description but something the sector-parameter records actually read. So devdb_requirement_finding adds the note "the sector-parameter records read it" whenever lsm_sectors is non-null. It comes after the when_reason note and before the "for block … of …" note.

One edge case needs a decision. The pointer can be non-null while pointing at an empty vector, for a pair that is checked but that no LSM record reads. As written, the note fires on any non-null pointer. I should check how the sector walk sets the scene for such pairs. If it passes an empty vector rather than null, I probably want to test for emptiness as well, so the note does not claim a read that never happens.

The tests should pin down several things. First, the settings byte size matches the old figure for blocks with and without a CRC, and for config data widths that are not multiples of eight. Second, a CONFIG_BLOCK requirement is satisfied by a non-settings block whether or not it carries data, and is still not satisfied by a settings block. Third, a finding raised under an LSM sector scene carries the new note in the right order, and the same failure outside those lists does not carry it.